Opening the journal accepts too much. A file with the journal's version stamp is taken as the journal even when it lacks tables or columns the journal reads and writes, or holds views or triggers. A file with no version but tables of its own is taken as a journal not yet begun. Such files should be refused as corrupt so that they get set aside. Separately, when opening fails (for example on a full disk), the database and side files the attempt created stay behind and take space the send needs. A failed open should leave nothing it made.

Today `JournalStore::open` adds a QSQLITE connection and reads `userVersion()`. A version of 0 is taken as a fresh journal: tables are created when `create` is set, otherwise the open returns false. A version other than `kVersion` raises Corrupt. Any other file is trusted. So a file stamped with the right version but missing the `answers` table, or with `deals` lacking `revoked`, opens without complaint and only fails later, deep inside some query. A file with version 0 that is really another program's database gets the journal's tables added to it. I want both cases to throw `StoreError::Kind::Corrupt` at open time, so the existing setting-aside path handles them the same way it handles garbage bytes or damaged pages.

For version 0, I count the rows in `sqlite_master`. If anything is there, the file is not ours. For the accepted version, a new `missingPart()` reads `sqlite_master`. It collects the table names, lowercased, and returns an explanation as soon as it meets any type other than table or index, since the journal never makes views or triggers. A view named `requests` in place of the table must not pass. The method then runs `PRAGMA table_info` on each table in a `kShape` list and checks that every column the code uses is present. I compare column names rather than the full `CREATE` SQL. Comparing SQL would be brittle against formatting and against harmless extras. What matters is that every column we touch exists. The table names in the pragma are our own constants, so formatting them into the statement is fine.

The second need is cleanup after a failed open. SQLite can create the main file plus `-wal`, `-shm` and `-journal` beside it. If the open then throws, those files stay. On a full disk that is exactly the space the send pipeline needs. I snapshot which of the four files exist before opening, in `FilesPresent`. On an exception I remove what the attempt created. If the main file is new, it holds nothing, so it goes along with every new side file. If the main file already existed, a new `-shm` can always go because it gets rebuilt. A new log goes only when it is empty, because a log with pages in it belongs to the database's content.

The tricky edge is another connection in this process on the same path. Its side files would look "new" relative to my snapshot if they appeared between the snapshot and the failure. Deleting them would break that connection. So I serialise opens under a global `g_openMutex` and keep `g_openFiles`, a count of open connections per path. Cleanup runs only when the count for the path is zero. `close()` decrements the count when the `counted_` flag is set, and the entry is removed when it reaches zero. To keep the bookkeeping clear, the existing body moves into `openConnection`, and `open` wraps it with the lock, the snapshot and the try/catch that rethrows. A connection in another process can't be seen this way. I accept that, because the cleanup only removes files that are new or empty.

The header needs `openConnection`, `missingPart` and `counted_`. Its comment on `open` should list the new Corrupt cases and the promise to leave nothing behind.

Tests should extend the damaged-journal rows: version 1 in a new file without tables, a dropped table, a dropped column, a table renamed and replaced by a view, and an added trigger. Each of these must be set aside. A failed open, for example on a folder that cannot grow, should leave no database or side files, and it should not stop the send from getting its room.